A dialog's close box currently behaves exactly like Esc, because both run Cancel. A dialog therefore cannot give the close box a meaning of its own. One case needs this: the disk-sync wait window ignores Esc, but its close box should quit. The close box should be reported as a distinct request, and for every other dialog it should still act as Cancel.

Today the SDL host turns the window's close event into the same IDCANCEL command that Esc sends. By the time the dialog sees it, a close-box click and a keypress look the same. CDialog::OnMessage is an empty inline default that returns 0, so the base dialog handles nothing beyond WM_COMMAND. I want the close box to arrive as WM_CLOSE, as it does in Windows. The base OnMessage will then treat WM_CLOSE as a Cancel by routing it through OnCommand(IDCANCEL, BN_CLICKED). That way a dialog that overrides OnCancel or OnCommand keeps its behaviour.

Dialogs that don't care see no change. A dialog that does care overrides OnMessage and catches WM_CLOSE before chaining to CDialog::OnMessage. That is why the inline body moves out to an implementation file. The host needs a separate close-box callback, and the older onCancel stays as the fallback. The header comment should note the WM_CLOSE default. A test should pin down three things: a plain dialog ends with IDCANCEL on the close box, Esc still leaves the sync wait window open, and its close box quits.